The updater's installer download should work the way the other installer download in the project already does. It should write into a temporary file beside the installer that has a name of its own, and the finished file should replace the installer only when the download is complete. Another download to the same path must never remove or clobber it. When the file cannot be opened, the reason should be logged. Today the only message is a generic failure text.

Right now OnStartUpdate creates a QSaveFile for GetSavePath(m_task) and opens it WriteOnly. OnHttpReadyRead and OnHttpFinished compare the byte count that write returns against the chunk size, and the MD5 is accumulated in m_hash as data arrives. The other download path has moved to SafeFile::Replacement, built with a unique temp name from uniqueTempName. Its comment describes the intent: the new file is written beside the target and put in place only when whole, and whatever stands at the name is replaced, never written through. I want the updater to share that behaviour rather than keep a second, different mechanism. I prefer the shared helper over tuning QSaveFile locally so that both downloaders stay consistent.

Replacement's open takes no mode, and its write returns a bool. So both write checks become a negation, and the m_writeFailed and abort handling stays as it is. When open fails on an existing object, I'll log errorString before emitting SigDownloadOver(false) with error code 1. The member type of m_file in the header has to change. dropFile and the later commit and cancel paths probably call QSaveFile methods, and those need a look so they use Replacement's discard and its commit equivalent. A test should pin down four things. First, a failed or MD5-mismatched download leaves an existing installer untouched and no temp file behind. Second, two downloads to the same path don't disturb each other. Third, a successful download replaces the target. Fourth, an unopenable path reports the failure.